When a download can't be written to the temporary directory, the download page shows one fixed message: "unable to write download data to temporary directory. Check that you have write permissions and that the disk is not full". It never names the file or the system's reason. A disk that fills partway through a package is handled like any other write problem, and the partly written file is left behind, which keeps the disk full. The message box should name the file and the cause. A full disk should be reported as such, with advice to free space and repeat the download, and the cut-off file should be removed.

Today any write failure in the download page produces the same informative text under a "Write Error" box. The writeFailure test pins it to the generic sentence about write permissions and a full disk. The test covers three cases: a directory sitting where pkg.tgz should go, a download directory that cannot be made, and an update package that meets a directory in its place. In each case the box is shown while the manager waits, the transfer is cancelled afterwards, and the page ends unsuccessful with Back and Cancel buttons shown. The text never says which path failed or what the operating system reported, so the user has to guess.

The cause is that the error path probably throws away the file name and the OS error string. I want the generic message kept as its frame, with the offending path and the system reason inserted after a colon and a line break. That gives "…temporary directory:<br>" + path + ": " + reason + "<br>Check that you have write permissions…". In the test data the path comes from downloaded(file), where file is the name relative to the download directory. For the directory-in-place cases that is "pkg.tgz" with "Is a directory". For the unmakeable directory it is "plain/tmp/pkg.tgz" with "Not a directory", because the directory creation fails on a plain file in the path. So the reported path is the file the page was trying to write, not the directory it could not make. The implementation must report that deeper path.

A full disk deserves its own handling rather than the permission advice. When the write fails with "No space left on device", the box should say "Cannot write to the file <path>: No space left on device<br><br>The disk is full: make room on it and repeat the download." The status label should read "Disk full". I prefer branching on the error kind over appending the reason to the generic text, because "check your permissions" is wrong advice here. Retrying later is also wrong, since this is not a network problem. The partial file must be deleted, otherwise it occupies the very space the user is asked to free.

For the test, I mount a 64k tmpfs under the download area and serve a 300000-byte big.pck into it. That can only fail mid-write. Mounting needs privileges, so when mount returns nonzero the test skips rather than fails. A qScopeGuard unmounts it on every exit path, including a failed QVERIFY. The test needs QProcess and QScopeGuard includes.

The test should pin down several things. There is exactly one box, titled "Write Error", with the exact informative text. The status reads "Disk full" and finished fires once. The page is not successful, and big.pck no longer exists under the mount. Using setTmpDirectory(full) with setUpdateData keeps this on the update-package path. I still need to check whether the ordinary-package path needs the same treatment.

Edge cases still need a look. The disk may fill on the final flush rather than on a write, so the error has to be caught there too. Removing the partial file must not remove a previously complete file of the same name. The reason string comes from the system, so the test data assumes the platform's usual wording. Elsewhere, the update page's error tail is changing, and that area should be checked so it stays consistent with these new message formats.